Several PostgreSQL tests and test helpers each build their own connection to the test server by copying the host, port, user, password and database setup. One copy forgets the password, so that test cannot connect to a server that requires one. Connection setup should be defined once and behave the same for every test.

Right now `takeServer` reads `pgServer()` and builds a QPSQL connection under `m_name` itself, setting host, port, user, password and database name before opening it and taking the table lock. The same block also exists in the concurrent-scan media-lock test and in `runAdminStatement`. The environment check builds it too but never calls `setPassword`, which shows how copies drift apart. I'll put a helper next to `pgServer()` in the test support code. It takes a connection name and a database name, adds the connection and returns it without opening it. Leaving the open to the caller matters because callers handle a failed open differently: `takeServer` returns a bool, while the tests use `ASSERT_TRUE`. Callers also keep removing the connection with `QSqlDatabase::removeDatabase`.

In the .cpp the helper has to sit outside the anonymous namespace so other files can link to it. The header also needs `<QSqlDatabase>` and a short comment saying that the helper does not open the connection. `takeServer` then becomes a single call followed by the same open and `BEGIN`/`LOCK TABLE` sequence as before. A test should confirm that the environment check now connects when the server requires a password, and that the lock-based tests still get their exclusive locks.